When a module has been dragged into another category, the next start of the main window no longer focuses the module that was last open. The saved last module still refers to the old category, so the tree finds nothing and the user lands on no module at all. The start should still find and focus that module in its new category. A new session should also begin with an empty log viewer rather than the previous session's output. Finally, it should be possible to load the category nodes and the module nodes of a group's tree separately, so each step can be run and tested on its own.

Today `InitializeWindow` reads `LastModuleID` from the `Settings` section and, if it is above 0, passes it to `FocusTreeNode`. That value is a tree node id: a module node is `catid * 10000 + moduleid`, and a category node is `catid * 10000`. The category is baked into the id. Once a module is dropped on another category, the stored value probably stays the old one; the new main-window test expects 14711 to remain after the drop. So on the next start `FocusTreeNode` finds no node with that id, and the call's failure goes unnoticed.

I could rewrite the ini value on every drop. But a stale value can come from other places too, such as an edit made by another client, and the test pins down that the stored id keeps the old category. So I fix it where the value is read. If `FocusTreeNode` returns false and `TMain::NodeType(lLast)` says the id is a module, I take `lLast % 10000` as the module id and search the tree recursively on `colModuleId` with an exact match. If anything matches, I make the first match the current item. Category nodes carry 0 in `colModuleId`, and the module part of a module id is not 0, so a category can never match. A module should occur only once in the tree, so taking the first match is fine. The whole fallback rests on module ids staying below 10000, which the id scheme already assumes. A comment should explain why the fallback exists.

For the log viewer, I clear it right after the CodeSite TCP setup, in the block that prepares logging for the session. That way the viewer starts empty whether or not a log host is set. The clearing belongs to the log module, which sends a "clear" line through its normal output path, so the main form only needs the viewer header and one call.

`LoadModulesAndCategories` currently does everything in one body. It clears the tree, runs the categories query, keeps the category items in a local map, then runs the modules query and hangs each module under its category. I split this into two public loaders. One appends the category nodes. The other appends the module nodes and returns the number of module rows, or 0 without a host connection. The group join is built the same way for both queries, so a private helper returns the query text for a given name and group index. `LoadModulesAndCategories` keeps its clearing and its guard, then calls the two loaders in order. Because the module loader can no longer see the first loader's local map, it rebuilds the lookup from the top-level items whose `colModuleId` is 0. That is enough, since this loader only ever adds categories at the top level. If the module loader runs without categories, its modules go to the top level, just as a module with a missing category already does today. Both declarations and the helper go into the header.

Tests should pin down the following. Loading only the categories gives the top-level nodes 10000 and 100000, with no children. Loading the modules then returns 3, puts 10005 under 10000 and 102000 under 100000, and leaves out the inactive 10008. A full reload gives the same tree.

For the main window, the test drags module 4711 from category 1 onto category 2's node and checks that the ini still holds 14711. Then it should check that a fresh `InitializeWindow` focuses module 4711 under its new category.